When a process that is writing pages gets killed between writing a file aside and renaming it into place, the aside file stays behind in the site's folders for good. These names look like "a.html.~1234_5.tmp". Over time they pile up next to real pages and can end up published or copied along with them. I want a way to tell these leftovers apart from every other file, and to clear them out of a folder. Only files whose writer is gone, or which are clearly too old to still be in use, should be removed. Nothing else in the folder may be touched.

Today WriteBytes replaces a file whole. It writes the bytes to a temp name built from the target name plus ".~", the writer's pid, "_", a counter and ".tmp", then renames that temp over the target. If the process dies before the rename, nothing ever deletes the temp. I add two pieces. The first recognises that exact name shape and hands back the pid. The second walks one folder and deletes matching regular files. Matching by shape rather than by a loose "*.tmp" glob matters because the promise is "no other file". So the name must end in ".tmp" and carry ".~" with a non-empty base before it. It also needs digits on both sides of a single underscore. A second underscore fails, because only the first is skipped as a separator. Any index past 18 in the numbers part, save the underscore's, is refused, which bounds the counter, though a 19-digit pid still overflows before the refusal.

I only delete a temp when its writer is clearly gone or the file is old. A pid outside 1..INT32_MAX can't be a live process. Otherwise kill with signal 0 reports ESRCH when the process no longer exists. EPERM means the process exists, so I must not treat any failure as "gone". Pids get reused, so the age test is the backstop; the default is 600 seconds. The cost is that a live writer holding a temp longer than that would lose it, which seems unlikely for single page writes.

Errors should never throw from a cleanup. An unreadable folder answers 0, an iteration error stops the walk, and a failed stat or remove skips that entry. The scan does not recurse. Where this gets called during publishing still needs a look. Tests should cover names that should and shouldn't match, the pid read back, dead-pid and aged temps removed, and a fresh temp of the running process and ordinary files kept.